The plug-in can read now-playing information only from Windows Media Player, Winamp and iTunes. Many players now publish their track through the Windows media session instead, so people want a source for that. It should be on by default. Its polling interval should be adjustable like the iTunes one. A setting should be able to target it with TargetPlayer=SMTC, ignoring case. The new keys are SMTCCheck and SMTCTiming under [Main]. Setting.ini files written by the current release must keep loading exactly as they do now, and must not be rewritten just by loading the plug-in.

Today the settings tests cover a [Main] section with Version, MivolaNum, iTunesCheck and iTunesTiming. Each numbered section carries a TargetPlayer that matches WMP, Winamp, iTunes or Auto without regard to case. Anything else, including an empty value or "Foo", falls back to Auto. There is no place to store whether a media-session bridge should run or how often it polls. There is also no player key that points a setting at it. So the loader, the saver and the player table all need a new entry. The tests in this file are where I pin the new behaviour down.

For the defaults I want the bridge to run unless someone switches it off. A missing file should therefore give smtcCheck 1 and smtcTiming 1000, which matches the iTunes interval. The shipped Setting.ini must load the same as a missing file, so I extend that comparison to the two new fields too. For clamping, I reuse the existing cases table. I write SMTCTiming with the same raw value as iTunesTiming and expect the same clamped interval. That way the two intervals share one rule instead of each getting its own bounds. I also write SMTCCheck=0 in the same file and check it comes back as 0, which proves the flag is read and not just defaulted. iTunesCheck=3 still has to come back as 3.

The player key follows the existing case-insensitive rule. "SMTC" and "smtc" both resolve to the SMTC key. "SMTC2" has to fall back to Auto, because matching a prefix would be an easy mistake in a strncmp-style comparison. The new row goes at the end of the player table, right after iTunes, so its playerRow is 4. Adding it at the end rather than in the middle keeps the existing rows' indices stable. That matters for anything that stores or compares row numbers. I widen the test file to nine sections so all three new spellings sit beside the old ones.

Saving the main settings has to write SMTCCheck and SMTCTiming next to the iTunes keys. After a first save with defaults, I change both values (0 and 9999), save again, and read them back. I also confirm iTunesCheck is untouched, so the new fields do not overwrite their neighbours.

The main risk is compatibility with files written by the current release. A user upgrading has a Setting.ini with no SMTC keys. That file has to load with every value as before: count, iTunes flag and interval, version, keys, quoted templates with their spaces, names and the gathered attribute list. Loading must not add the missing keys. Neither should starting and freeing the plug-in. I test that through HostPlugin, initialising it in the folder and checking that smtcCheck still defaults to 1 before Free. Byte-for-byte comparison of the file before and after is the clearest way to catch a silent write. Finally, saving the unchanged list must produce identical bytes, so the numbered sections stay byte-stable across the change.

Beyond this file, the settings dialog needs a checkbox and an interval edit with a spin control for the new source, and the DLL needs to start and end the media-session bridge by the same rules as the iTunes one. Those belong in their own tests. Here I only need the host-plugin header so the Init/Free check can run in-process.